The built-in variable code still calls POSIX directly: it includes unistd.h and runs getcwd with its own grow-and-retry buffer to answer working_directory. That ties the code layer to one platform and repeats work the shared support layer should own. I want working_directory to come from the common support layer. I also want a missing event provider reported as an unwired hook, as the other code and world hooks are.

Right now GetWorkingDirectory builds a 4096-byte vector and calls getcwd in a loop. Each time the call fails it doubles the buffer. Once the buffer is over 1<<20 bytes it gives up and returns an empty string. This is the only reason the file includes unistd.h. Code_Exec is already dropping pthread in favour of a platform helper, ThreadStackBounds, so this file should do the same. I'll call WorkingDirectory() from base/Support_File.h, which moves the buffer handling and the platform choice into one place. Part of the same move is updating the Option_Main include from runner/ to base/. One thing still needs a look: what WorkingDirectory() returns when the path can't be read. The old code gave an empty string, and working_directory should keep doing that.

g_EventProvider is a plain function pointer. When nothing sets it, EventInfo() quietly returns an empty RBuiltinEventInfo, so event_type and the related variables read as defaults with no warning. I'll register a CWiringHook that checks whether g_EventProvider is non-null, with a description that says what it covers. This matches the hooks being added in Code_Error, Code_Exec and the run loop, so a startup check can list anything left unwired. A test should confirm that working_directory still matches the process cwd, and that the hook reports unwired until the event provider is set.